When A·Y + B (the y bias and gain) is applied to a series, its values change in place, but the charts that plot it keep their old vertical range. The preview keeps it too. The scaled data can then sit partly or wholly off screen. After a y adjustment, every chart showing the series, and the preview, should rescale their y axes to the new values.

Today `apply_direct` handles the x axis by recalculating the time bar limits through `cronos.calculate_limits(false)` and then calling `cronos.sync()`. For 'y' it only returns true, so nothing refreshes the vertical range. Each chart's left scaler keeps its old `data_min`/`data_max` even though the samples were multiplied and shifted. The y change touches values, not time, so the cronos path does not fit it. What is needed is for each chart to recompute its own y range. I walk `cronos.pages` when it is not null, call `calc_range_y()` on every chart of every page, and then `raise_frames_2()` so the window repaints without waiting for input.

The preview chart is probably not among those pages. So in `Node::apply_bias_gain` I also call `workspace.preview().calc_range_y()`, but only when `apply_direct` succeeded and the axis is 'y'. A failed apply changes nothing to rescale.

A test should plot Altitude, zoom, apply gain 2 and bias 0 on 'y', and check that the left scaler's data min and max are exactly doubled.